Printing has no port in the ports registry. It cannot be reached or swapped the way file dialogs, prompts, logging and the window ports can. Code that needs to print has no uniform way to get at it, and tests and headless runs cannot replace it. Make printing an installable port with a headless default.

The Ports struct holds one pointer per service: file dialogs, log, long-run, prompts, views and the window ports such as spot_window, osc_window and mask_window. Each has a matching inline accessor like mask_window() that dereferences ports(). install_ports fills null members with headless defaults. Printing is not in this set, so callers cannot go through the registry to reach it. I will add a Printing* member that defaults to nullptr, a printing() accessor that matches the others, and an include of ports/printing.h for the type.

I am following the existing pattern rather than adding a separate global or singleton. That keeps install/override behaviour uniform. The accessor dereferences without a check, so a null pointer must never survive. install_ports probably needs a headless Printing default, and that needs checking together with whatever reset logic sits in the implementation file. A test should install Ports without a printing member and confirm that printing() returns a usable default. It should also confirm that an installed Printing comes back from printing().